The press-and-wait benchmark reports the worst gap between paints of the loading overlay, and how late that is against one screen refresh. On a loaded machine a late frame cannot be pinned on our code or on the machine itself. The floor measurement already shows the overlay over a still picture of the window for comparison, but it reports no frame gap. I want the benchmark to also report the worst paint gap seen during the floor's run, so the ring's lateness can be read against what the machine alone causes.

Today PressAndWait tracks worstRingGap over all presses and turns it into worst_ring_gap_ms and worst_ring_late_ms, the latter being the gap minus refreshMilliseconds, floored at zero. For each iteration it also builds a RingOverStill from window.grab(), shows it, runs for waitFromMilliseconds, and then calls measureShare to gather GUI-thread, process and pool-wakeup figures into floor. Nothing watches how often that still window actually paints, so there is no baseline gap to set beside the ring's.

The PaintGaps event filter is probably already what produces worstRingGap for the real window, so I reuse it here rather than write a second timer. I install a PaintGaps on `still` before show(). After measureShare returns I call stop() and fold longestMilliseconds() into a new worstFloorGap using the same std::max across iterations. Then I publish it as floor_worst_ring_gap_ms next to the other ring counters. Because stop() comes after measureShare, the recorded window covers the settling run as well as the measured stretch, and the header comment should describe which span it means. I also need to check whether the first paint after show() counts as a gap start, and how it handles the settle run. I report the raw gap only, with no "late" form, since its point is to be compared with worst_ring_gap_ms.

The filter is a stack object and lives only for the iteration. `still` is declared before it, so `still` is destroyed after the filter, and the filter must not be touched once it is gone. The header comment gets one entry for the new counter. A check should make sure that floor_worst_ring_gap_ms is always present and never negative, and that it stays near one refresh period on an idle machine.